A backup that goes through the media server can pass its values on to the data mover in a form the data mover misreads. If the task ID is empty, or the task ID or media server begins with "-", the data mover reads it as one of its own options. A relative temporary operation directory also names different files once the data mover has changed to "/" or runs on the hypervisor node. The backup should refuse such values with a clear error and exit code 6, and should always work with absolute work-file paths.

Today run_backup_operation checks that an archive name exists and that it is a single path component. It then goes on to lock the work set and build the backup. It never looks at options.task_id or options.media_server. The data mover takes those values by position after -M and -T, so an empty value, or one starting with "-", would be taken for its next option. The restore path already guards this. build_restore_command refuses an empty task id and, in the same change, also refuses record id, media server or task id that begin with "-". The backup side should match it. When options.autonomous is set, neither value reaches the data mover, so I skip the check there.

I will put the check in a const member, data_mover_values_usable. It logs every problem it finds rather than stopping at the first, and returns false if any were found. run_backup_operation then returns kExitBackupFailed (6), and I update the exit-code comment at the top to say so. A new exit code would be possible, but 6 already covers "preparation failed" and callers already handle it. The empty-string test has to come before indexing [0]. For the media server I only check a leading "-". This check does not reject an empty media server, and whether something else requires one still needs a look.

The directory problem is separate. The data mover runs after "cd /", and the hypervisor may be on another node, so a relative tmp_operation_directory would point somewhere else. Every work-file name, such as snapshot_filename and the new backup_reference_directory_path, is built by appending to options.tmp_operation_directory. So I make it absolute once, right after the check that an archive name is defined and before anything names a file, and all derived names follow. An absolute path stays exactly as given. I do not normalise it, because a trailing "/" already yields a double slash in work-file names and I do not want to change those names for existing setups. Relative paths go through boost::filesystem::absolute. This matters for the new same_path comparison of meta files too, though that function makes its inputs absolute on its own.

Tests should cover these cases. An empty task ID exits with 6 outside autonomous mode and passes in autonomous mode. A task ID of "-x" and a media server of "-y" each exit with 6, and both errors are logged together. A relative directory gives work-file paths rooted at the current directory, and an absolute directory with a trailing slash is left unchanged.